The chart settings dialog handles the pressure field differently from the rest of the UI. It takes the first character of the locale's decimal point as a byte, both to display the pressure and to read it back. If the locale's separator is empty, longer than one character or non-ASCII, the pressure is shown or parsed wrongly, and may not be accepted at all. The dialog should format and read numbers the same way the point dialogs and main window do. It should follow the shared check-box settings layout, and it should take part in the language captions like the other windows.

Today the dialog builds its decimal character inline with `QLocale().decimalPoint().at(0).toLatin1()`. It uses it in `PressureText` to format the rounded pressure through `NumberText`, and in `OnOk` to parse the edit's text with `ParseNumber`. That expression calls `at(0)` with no emptiness check. For a separator outside Latin-1, `toLatin1` returns something that is not a usable decimal character. The shared helper `UiDecimalSeparator` already guards against this: it falls back to '.' unless the separator is a single ASCII character. The main window has its own `DecimalSeparator`, which checks only for emptiness. So there are three variants of the same rule, and this dialog has the weakest one.

Other work is moving the number helpers into a common kit header, `app/ui/kit/locale_numbers.h`, which both the point-dialog common header and the main window now include. I'll point this dialog at it rather than patch its inline expression. For display, `UiNumberText(static_cast<double>(Rnd(pb)))` keeps the rounding and gets the guarded separator. For input, the `OnOk` call becomes the kit's typed-number parser. The range check against `kMinPressure`/`kMaxPressure` and the error path stay as they are. Display and parsing must agree on the separator, or a value the dialog shows could be refused when it is read back.

The chart settings no longer expose the check-box states as a `cb` array. The persistence code now reaches the 19 flags through a table of member pointers, `kCheckBoxFlags`. `LoadControls` and `ReadControls` must use the same `c.*kCheckBoxFlags[i]` access. Otherwise they will not compile, or worse, they will map a box to the wrong flag. The loops still run over `check_.size()`, so that size has to match the table; I should confirm it does. The language headers also move under `app/ui/kit`. Like the main window and point-data dialog, this dialog should register its caption rows right after setting its object name, so language switching covers it.

Tests should cover the following. The pressure text round-trips through OK under a comma locale and under a locale whose separator is not a single ASCII character. Pressures just inside and outside the allowed range are accepted and refused respectively. Checking each box and pressing OK sets exactly the matching flag, and loading the settings restores each box.